When the server kills a driver session while it sits idle and no transaction is open, the next transaction begin correctly fails and says the session was lost. But the driver keeps the dead session, so the calls after that fail on it as well, until something unrelated forces a reconnect. The failed begin should be the only casualty. The next write should reach the server on its first try over a new session and persist, and a later begin should open a real transaction that can be rolled back. This should hold for the host's file path and for the SQL functions path.

Today, when bExecuteQueryNoResult sends a text of the driver's own, such as BEGIN, and the server answers with an error, the code records the error with bInitError and calls EndLostTransactionByText, then returns FALSE. That path handles a loss that ends a transaction. A loss that happens with no transaction open is different: nothing marks the handle for reopening, so m_pMySQL stays pointed at the killed session. The next call reaches the same dead connection and fails again. The same gap exists where a stored result's error code is nonzero after the text ran.

The behaviour I want: a loss met outside any transaction is reported once, and then the session is dropped. I plan a small private helper, _LetLostSessionGo. It reads the last error code and, only when s_bSessionLost says the code means a lost session, closes the session with _bCloseSession and sets m_bReopenWanted. bHandleOrReopen (reached through _bHasHandle) then probably opens a fresh session on the next call. I call the helper after EndLostTransactionByText on the query failure, and on the nonzero-code store failure.

One alternative is to reconnect and retry the text inside the failing call. I am not doing that, for two reasons. A BEGIN that silently lands on a new session hides the loss from the host, and the test's expectation is that the begin fails and names the loss. Retrying also risks running a write twice. A lazy reopen on the next call is simpler and keeps each error visible exactly once.

The helper has to stay out of the way of transactions. When _bTransactionOpened() or bTransactionLost() is true, the loss belongs to the transaction and must be kept until the host commits or rolls back, as _EndTransactionLoss already arranges. So in those cases the helper returns and does nothing. It also returns when m_pMySQL is null, when bGetLastError fails, or when the code is not a session loss. Ordinary SQL errors such as syntax errors or deadlocks must not close a healthy session. The helper runs after EndLostTransactionByText, so if that call just ended a transaction, bTransactionLost() is probably set and the helper leaves things alone. That ordering needs a check.

The test runs both the file path and the SQL-function path. For each, it opens a connection, kills the driver's session while idle, and expects begin to fail with an error that Lost recognises. A single write must then succeed and show up in ServerRows. After that, begin must succeed, a write inside it must be undone by rollback, and the rows must still match. Finally nExternalRelease must return 0, so the dropped session leaks nothing.